When the audio output closes, is forced closed or fails to open, the transmitter currently returns to idle in one step. Releasing PTT and freeing the log and protocol controls should come first. The transmit buttons, TxBusy and the beacon should come back only after the engine has cleared TxActive, so nothing can restart transmission too early.

Today the Transmitter has a single OutputClosed slot. Its comment says it releases the transmitter and puts the transmit controls back to idle, all at once. That ordering is the problem. If the buttons are re-enabled, TxBusy is cleared and the beacon is re-armed before the audio engine clears TxActive, a click or a beacon tick can start a new transmission while the engine still thinks it is transmitting. I am splitting the work around that point. OutputClosed keeps the parts that are harmless early: SetPTT(false), emptying the progress bar, enabling Log, "Save Log..." and the protocol menu, and allowing protocol changes. A new OutputIdle slot re-enables the transmit buttons, clears TxBusy and re-arms the beacon.

The engine side still needs a look. It has to emit the two signals in order, with TxActive cleared between them, on every path: a normal close, a failure to open and a forced close. A test should check that after OutputClosed alone the PTT is released and the transmit buttons are still disabled with TxBusy set. It should then check that after OutputIdle the buttons are enabled, TxBusy is clear and the beacon timer is running.